The internal geometry and DXF parsing headers no longer live in the model directory; they have been split into their own geometry and dxf areas. The source files that do intersection tests, chain building, progress reporting and contour joining still include them from the old locations, some through a parent-relative path, so they no longer build. These library-only functions also still carry the internal export marking, which is not wanted. Please bring these sources in line with the new layout and drop that marking, with no change to how any function behaves.

This file holds the intersection and containment helpers that the rest of the library calls: DXFItemSamplePoint, DXFContoursIntersect, DXFPointOnContour, DXFPointInsideByParity, DXFPointInContour, DXFContourInside, DXFContourInsideAndOutside, DXFContourRelation and DXFContoursCross. Each definition is prefixed with HALVERN_INTERNAL_API. The file pulls its private helpers from "model/item_geometry_internal.h". The chain sources follow the same pattern: the progress and item-length file, the polyline callback and contour join file, and the candidate collection and chain builder file.

There are two problems. The first is the include paths. The internal geometry header now sits under geometry/, and the DXF entity parser header now sits under dxf/. Every "model/..." include has to follow them. The chain internal header is the odd one out: it reaches "../model/geometry_internal.h" through a parent-relative path. I will make that a rooted "geometry/geometry_internal.h" so it matches the others and no longer depends on where the header sits. I should check that the build's include roots reach geometry/ and dxf/ from every target that compiles these sources. The rooted form only resolves if the source root is on the include path, which "edit/chain_internal.h" already suggests it is.

The second problem is HALVERN_INTERNAL_API. These functions are only called from inside the library, so the marking is probably no longer wanted. The simplest approach is to drop the prefix everywhere and leave plain declarations and definitions. I considered keeping the macro and redefining it to expand to nothing. That would leave a name that suggests a visibility promise it no longer keeps, and it would keep this header coupled to a macro defined elsewhere. I also considered dropping it only from the definitions. That would leave the header and source disagreeing on attributes, which some compilers warn about or reject for export attributes. So the declarations in the chain internal header and all the definitions lose it together. That covers DXFReportProgress, DXFMoveItemEnd, DXFChainLength, DXFCollectCandidates, DXFMarkOpenEnds, DXFBuildChains, DXFChainCandidates, DXFPolylineChainCallback, DXFJoinContour and this file's contour functions. The declaration of the branch-aware builder in the same header likely needs the same treatment, along with its definition in branch_chains.cpp. I need to confirm that, and search for any remaining use of the macro on these names.

Nothing in the function bodies changes. The signatures keep their noexcept, parameter types and return types. The only side effect is that the continuation lines keep their old indentation, which a later formatting pass can fix. It is worth checking whether anything outside the library, such as a test binary linking against a shared build, resolved these symbols through the export marking. If so, that caller has to link the objects directly or go through the public API.

A few behaviours must come out the same:
- The null guards stay: DXFContoursIntersect and DXFPointOnContour return early on a null drawing or point, DXFChainLength returns 0.0 for a null chain, and DXFMarkOpenEnds returns -1 for null candidates.
- DXFContoursIntersect still maps items_cross to 1 or 0.
- DXFPointInContour still returns 2 when the parity test is non-zero and 0 otherwise.
- DXFContourInsideAndOutside still needs both inside and outside to return 1.

For testing, the first check is that a clean build compiles and links every target that uses these sources. Beyond that, the existing contour relation and chain-building tests should pass unchanged, especially the null-argument cases and the 2/0 result of DXFPointInContour. A quick search should also confirm that no "model/" include of the moved headers remains anywhere.